The startup and CPU benchmarks each carry their own copy of the code that reads and splits /proc/self/stat and turns clock ticks into seconds. Duplicated parsing can drift apart or break in one place only. I want both benchmarks to share one reading of the stat line, with their results unchanged.

Right now secondsSinceProcessStart opens /proc/self/stat and reads the whole line. It cuts everything after the last ')' plus two characters, so a process name that contains spaces or parentheses cannot shift the fields. It splits the rest on spaces, takes index 19 as starttime, and divides by sysconf(_SC_CLK_TCK). processCpuSeconds in the CPU benchmark does the same, except it takes fields 11 and 12. I am moving the read-and-split step and the tick conversion into a small shared procstat header. Each caller then keeps only its own field indices, and I note in a comment which fields they are.

The helper has to keep the lastIndexOf(')') slicing exactly. If it does, index 19 is still starttime and 11 and 12 are still utime and stime. The value() fallback to an empty field has to stay too, so a failed read gives 0 instead of crashing. Both call sites change together. A small test should feed the parser a line whose name contains ") (" and check fields 11, 12 and 19. It should also check that ticksToSeconds divides by the clock tick rate.